The customer list keeps a full customer record, with its own separate strings, for every row a search finds. It also looks up each cell by column name. With large books this costs memory and time on every reload. I want the list to hold its rows in the compact form the book already keeps them in. What the user sees must not change: every column shows its own stored text, and phones show without their separator. The old spelling of a customer kind shows as the new one. Edits and pending rows must behave as before, for searches answered from memory and from the database alike.

Today `reload` calls `m_book.search`, which rebuilds a `CustomerRecord` for every hit from the in-memory index. `data` then fetches the cell with `value(name)` after mapping the column to its name. So each listed row is fully unpacked and every paint does a name lookup. The book already stores each customer as one packed text with column ends. My plan is to make that packing a value type, `CustomerRow`, built from a record and able to give back `field(column)` or the whole `record()`. I will add a `searchRows` to the book that returns these rows. The model then stores `std::vector<CustomerRow>` and reads cells by column index.

I could instead keep positions into the book's index and read through them. But the book tidies its in-memory copy after enough writes, so positions would go stale under a list already on screen. A row that owns its packed text stays as it was found. The book tests will pin that. Editing stays simple: `setData` unpacks the row, sets the value by name and packs it again. `insertRows` and the pending row use an empty `CustomerRow`.

The risky part is that `field(index.column())` assumes the model's column order matches the order the row is packed in. A swap would quietly show one column's text under another's header. So the new model test fills every column with distinct, non-empty text. For each column it checks that StoredRole equals the stored value, and that Display and Edit roles equal the shown value. For phone columns, the shown value is the stored value passed through `ShownPhone`. It also checks that `record(row)` round-trips, that an old kind spelling shows as `CustomerKinds().at(2)`, and that the mobile shows without its bar. A very long address and a very long search text push the search into the database. So the test runs with an empty search, a short match, and a long match, covering rows packed from database results as well as from memory.